A peer in a network game can keep sending file chunks and never send the end marker. The receiving machine then grows the incoming file without bound and can fill its memory. An incoming file that grows far past anything a real game produces should end the game the way a lost connection does. Separately, the exchange digests are no longer written to stderr, so the comments that say they are logged need correcting.

Today WriteIncomingBytesToDisk creates the transfer file if there is none and appends every chunk. Nothing checks how large the file has become, so a peer that never sends the end marker makes it grow forever. I want a ceiling set far above any real game file. The largest map's heights and squares come to some 15 MB before compression, so 64 MB leaves ample margin. When the current length plus the new chunk would pass that ceiling, I call EndConnection, which drops both files, closes the connection and shows the box. I do the sum in int64_t because GetFileLength plus a uint32_t length could overflow a 32-bit sum. Because EndConnection tears the transfer down, the caller must not keep feeding bytes afterwards. That is why the function returns bool, true in every normal case and false once the game has ended. The packet handler that calls it still needs a look, so that it stops on false. A zero-length chunk stays a no-op that returns true.

NoteExchangeDigest now only counts the digest in mExchangesNoted, keeps the last one in mLastExchangeDigest, and calls ExchangeDigestNoted; it no longer prints anything. The header comments should say the digests are noted for the tests, not logged. A test should feed chunks until the file would pass the limit and check that the connection ends and the call returns false.